When the history view refreshes a long history, the listing read again is a second full copy of every commit's bytes. It also gets compared and copied commit by commit, even though nearly all of it matches what is already on screen. For a large repository this briefly doubles the memory held for the history and makes refresh slow. A refreshed listing should reuse the bytes of the listing shown for every commit that is unchanged, and keep its own bytes only for commits that differ. It must stay correct after the shown listing is dropped, and it must free its memory as rows are released.

Today a run appends each record git prints with `appendRecord`, which writes every commit's bytes into blocks the run's `CommitList` owns. `store` only knows one writing block, the last one pushed. When a refresh finishes, `prepareListing` asks the run for `rows(0, count)`, which builds a `QList<Commit>` commit by commit, and then compares each against the shown list with `holds` or `hasIdAndParents`. So a history read again costs a full second set of bytes and a full rebuild into `Commit` values, and almost all of that matches what the view already holds.

The fix I want is for the list being filled to refer to the shown list's blocks. When a record arrives, I look its id up in the shown list's index. If the message and parent bytes there are byte-identical, the new entry points at the shown block instead of writing a copy. Blocks are already `shared_ptr<const ByteBlock>`, so sharing one keeps it alive after the shown list goes, and commits read as git wrote them. I considered copying blocks in `appendFrom`-style runs. But git may insert new commits anywhere, and a reworded message with the same id must not pass for the old one, so the decision has to be made per record and by content.

This changes block bookkeeping. The writing block can no longer be assumed to be the last in `m_bytes`, because shared blocks get pushed after it, so I need an explicit write-block index. Each block needs a count of live commits so that `release` can drop a shared block when its last commit goes, and a map from block pointer to local index so a shared block is taken in only once. A write block that holds no commits is dropped when the list moves to a new one, rather than lingering. Reuse is refused when id widths differ, when the shown list has released anything, or when the shown entry is in its kept form. Comparisons between two lists (`holds`, `operator==`, `hasIdAndParents` across lists) have to work whichever form each entry is in.

Around it, `HistoryRun::start` takes the shown list and its sink passes it to `appendRecord`. `prepareListing` stops materialising rows and asks the run whether it `follows` the shown list. `Listing::added` becomes a `CommitList`, so nothing is rebuilt commit by commit.

Tests come in two parts. First, I extend `tellsEveryFieldApart` so each cross-list question is asked in both directions between a list and a one-commit list holding the other commit. Second, I add a test that builds 6000 commits with 300-byte padded messages, prepends one, inserts one at 3000, adds a tag at 10 and rewords 20. It checks that the refreshed list equals the expected commits, that `indexOf` finds the inserted one, and that exactly one extra 1 MiB block is live for the three differing records. For that I need a helper that turns a `Commit` back into a `LogRecord` with bytes that outlive the call.

The memory checks use `liveBlockBytes`. After the shown list is reset, nothing should be freed because its blocks are still shared. Releasing in steps of 1000 must keep later rows readable. After a full release, only the write block remains, and `clear` returns to the baseline.